When a safety copy is refused, the reader only says "refused". It cannot tell a copy that was cut short, such as an interrupted write or a truncated transfer, from one whose contents no longer match their checksum, or from a file that was never a copy at all. Callers want the reason for each refusal so they can tell the user what went wrong. A read error from the file should also count as a failure to read, not as a bad copy and not as a copy that ended normally.

Today `read()` takes the verdict from `readLines()`. If that verdict is Whole but the trailer was never seen, the stored checksum is missing, or the stored checksum differs from the computed one, it becomes Refused. All three cases look the same to the caller. Inside `readLines()`, an empty line at the end of the device counts as Whole and is left to those checks. An empty line anywhere else is a read failure. A line that has no end-of-file mark and no CR LF is refused, and the code comment lumps "too long" and "cut short" together. Every refusal in `takeLine`, `takeHeader`, `takeTrailer` and the data-line check returns a bare Refused.

I want `CopyReading` to carry a refusal reason next to the verdict. I'll set it through one small helper that records the reason and returns Refused, so each refusal site stays a one-liner. The reason defaults to Malformed. I considered working out the reason after the fact from the reader's state. That would mean redoing the logic of each branch, so I'd rather name the reason at the point where the decision is made.

The end-of-read checks split into two cases. If no trailer was seen, the copy is CutShort. Otherwise the trailer was seen, and `takeTrailer` only accepts one after the header. That means `stored_` is set, so I can compare it directly, and a mismatch is Damaged. The old guard on `stored_` becomes redundant there.

A line that ends without CR LF needs more care. If the device is at its end, the file stopped mid-line. Whether that counts as cut short depends on whether a copy had begun. It has begun if the header was already taken, or if the partial line agrees with `kHeaderStart` as far as either of them goes. So a file cut inside its header line is still CutShort, while a stray file with unrelated text and no line ending is Malformed. If the device is not at its end, the line simply exceeded the bound and is Malformed. Everything refused by the line parsers is Malformed.

Read errors are the other gap. A `QFileDevice` that hits an error can hand back a partial line or an empty one while `atEnd()` looks true. Under the present code that could be reported as a refusal, or even pass as a normal end of file. I'll check the device's error state before looking at the line, and route any error, or an empty line away from the end, to `readFailure()`. For devices that aren't file devices, such as a buffer, there is no error state to ask, so they are treated as not failing.

`CopyReading` gains the field, and its header has to include the new refusal type. Callers that tell the user why a copy was rejected probably need a look to use the reason. Tests for the reader should pin down these cases:
- a copy truncated before its trailer is CutShort;
- a copy truncated inside its header line is CutShort;
- a copy with one byte altered, trailer intact, is Damaged;
- a file of unrelated text without a line ending is Malformed;
- an overlong line with more data after it is Malformed;
- a header out of place, or an unknown table number, is Malformed.